On processors without the byte-lookup instructions that ApplyFineDetail's fast path needs, the fine-detail recombination falls back to a plain per-pixel loop. That loop is slow: it takes a branch for pixels with no coverage and works out a wrapped dither threshold index for every pixel, so the compiler cannot vectorize it. The same loop also finishes the leftover pixels after the fast path. I want that fallback to run at vector speed on ordinary processors and still give exactly the same bytes as today for every coverage, dither phase and row width, with or without a mask.

Today, after the optional ApplyFineDetailVbmi call, ApplyFineDetail finishes the span from x to b with a scalar loop. For each pixel it reads the coverage (255 when there is no mask) and writes the base byte directly when the coverage is 0. Otherwise it looks up the lift for the detail byte and adds the magnitude of the lift to the threshold t[(phase + x) & (DitherSize - 1)]. It shifts that sum right by 8, applies the sign and clamps, then writes the value or blends it with the base. Two things stop vectorization: the early continue, and the masked index into the tile on every pixel.

The continue is not needed. With mv equal to 0 the blend is (b * 256 + v * 0) >> 8, which is exactly b. Dropping the special case changes no output and leaves the body straight-line, with a select between v and the blend for mv == 255. For the thresholds, the index only depends on (phase + x) modulo DitherSize, so the row repeats with that period. I copy DitherSize thresholds once, starting at phase + x, into a small array. Then I walk the row in chunks of DitherSize and index the array by the offset inside the chunk. The last chunk uses std::min(DitherSize, Count - x0), so odd widths work. A null mask stays null and means full coverage.

I put the body in a separate inline function and call it through CallBuiltForLevel. That way it gets built for each instruction level, not just the baseline, which probably picks wider vectors where they exist. I could have written hand intrinsics as ApplyFineDetailVbmi does, but a plain loop the compiler vectorizes is simpler and covers every level. The lifts are held to ±255 levels and the thresholds are bytes, so the sums stay small in int32. The pointers are marked __restrict so the compiler can assume they do not overlap.

A test should compare the new path with a scalar reference byte for byte. It should cover coverages of 0, 255 and values in between, no mask at all, several phases, and widths that are not multiples of DitherSize. It should also run where the VBMI path takes part of the row and this function only gets the remainder.